When SocketObj::connectWithin is given a very long timeout, such as weeks, the time left can exceed what a single poll call accepts. It then narrows badly and the wait misbehaves. Long timeouts should simply keep waiting until the real deadline passes.

Today connectWithin does a non-blocking connect. If errno is EINPROGRESS, it sets a deadline of secs seconds from now and loops: it takes msLeft(deadline) as a long long and calls poll with static_cast<int>(left) when left is positive. For a deadline of weeks, that millisecond count is larger than INT_MAX, so the cast overflows. poll can get a negative timeout and block forever, or a wrapped-around small value that misjudges the wait. The loop already recomputes left on every pass, so the simplest fix is to clamp left to INT_MAX with std::min<long long> before the cast. One poll then waits at most INT_MAX milliseconds, and the loop goes round again until the real deadline.

This needs <algorithm> and <climits>. The left > 0 guard still treats an expired deadline as not ready. A test should check that a huge secs never hands poll a negative or wrapped timeout, and that short timeouts behave as before.